Several SweepPipeline test files each carry their own copy of the same fixture. It simulates two runs of the same peptides on the 600 and 900 gradients with DiaRunSimulator, keeping the truth files and library. Each file also has its own copy of the tool-launching wrapper that appends -no_progress, and of the sorted directory-listing helper. The copies differ only in seed, transition count and, in one file, per-run subfolders. Any fix has to be repeated in every copy, and the copies drift. These pieces should be shared, and each suite should behave exactly as it does now.

In the Parquet suite, a `SimulatedRuns` struct owns a scratch dir. Its constructor runs DiaRunSimulator twice with seed 31, 10 windows and 1500 transitions, on gradients 600 and 900. It writes runA/runB mzML, library.tsv, libraryB.tsv and the two truth files, checking each exit code with EXPECT_EQ. A function-local static caches it. `runTool` prepends the SweepPipeline binary and appends -no_progress, and `entries` returns a sorted listing, or an empty one if the folder is missing. The other suites repeat all of this almost verbatim: one uses seed 23 with 1500 transitions, and the extraction suite uses seed 11 with 1200 transitions and puts the runs under A/ and B/ subfolders.

I'll move this into a shared `SweepPipelineTest::SimulatedRunPair`, constructed with the seed, the transition count and an optional flag for separate run folders. Next to it go `runSweepPipeline` and `folderEntries`. Each suite keeps its local accessor with a static instance, so construction stays lazy and the simulator runs once per binary. The local `runTool` and `entries` become one-line forwards, so no test body has to change. Parameterising on those three values, rather than making a base fixture class, matches how the suites differ and leaves the members (a, b, library, truth_a, truth_b) that the tests already use untouched.

The subfolder flag matters because the extraction suite's stage checks about run stems probably rely on runA and runB living in different directories. The shared type has to create A/ and B/ only when asked, while keeping library and truth files at the top level. The exit-code check must still be a non-fatal expectation inside the constructor. In the Parquet file `tool()` then has no other user and can go. The other suites still call it directly, so they keep theirs. The build setup probably needs a look so every test target finds the new header.

Nothing new needs testing. The existing suites should pass unchanged, and that is the check that the seeds, transition counts, gradients, file names and folder layout came through the move intact.